Opening a code file makes an extra full copy of its bytes when the final CR LF is stripped. Files of up to 256 MiB can be opened, so this copy wastes memory and time. Loading should reuse the buffer that was read instead of copying it.

At the moment LoadAFile reads the file into a local QByteArray named bytes and passes it to CodeFileText by const reference. When the bytes end in CR LF, CodeFileText returns a left() slice, and for a large file that is a full allocation and copy. The original buffer is never used again, so the copy buys nothing, and it briefly doubles peak memory. I am changing CodeFileText to take its argument by value and chop the two bytes in place. Then LoadAFile can move bytes into it, the chop happens on the buffer that was read, and the result moves out on return. I prefer this to adding a second, in-place overload, because callers that pass an lvalue still compile unchanged and just copy as they did before. Since CodeFileText now takes a QByteArray by value, the header declaration and comment need updating, and the load site needs to include the utility header for std::move.

Edge cases do not change. A file that does not end in CR LF comes back whole. Only one final CR LF is removed, so a file ending in two keeps one. An empty or one-byte file is returned unchanged. The moved-from bytes must not be read after the call, and I still need to check the rest of LoadAFile for that. A test should pin down the results: a file ending in CR LF, one without it, one ending in a double CR LF, and an empty file. Each should give the same text as before.